The game screen already shrinks single-line labels whose text would be cut off under a wider typeface. Other screens, such as the new practice screen, need the same fitting, but the logic sits privately inside the game screen. It should be shared so every screen can fit its one-line labels the same way.

Today frmGame owns all of this. It has a private DesignPointSize property name and its own fitToWidth and setTextIfChanged. addLabel sets the font size, records the design size on the label and fits it at scale 1.0. fitToWidth multiplies the stored design size by the scale. It leaves the label alone if there is no design size or the text has a newline. Otherwise it picks the largest fitting size with fitText, never below two thirds of the design size. The practice screen probably needs exactly this behaviour, and copying it would let the two drift apart. So I'm moving it into the ScreenWindow namespace next to fitText, lineIn and setFontIfChanged, which it already uses, and adding a forward declaration of QLabel to the header.

I'm bundling the font setup, the recorded property and the first fit into one call, setFittedSize. That way a caller can't record a design size without also fitting. I'm also adding fitLabels, which walks a window's QLabel children and refits only those that carry the property. Labels without it keep their font, which handles the case of labels the caller never registered. In frmGame, addLabel switches to setFittedSize, and a using-declaration keeps the existing setTextIfChanged calls working. Behaviour has to stay the same. A test should check that a long one-line label shrinks but not below two thirds of its size. It should also check that multi-line and unregistered labels stay as they are, and that setting the same text again does nothing.